When the main window stands low on the screen there is no room below it, so other windows that open are pushed upward and end up covering the main window. They should go above it or beside the other windows instead, and never over it. Text windows that must be shrunk to fit also drop to their bare minimum size, which leaves an unreadable page even when the screen has room for more. The main window can also be shoved home on its first showing only because its estimated frame is larger than its real one. Windows should stay readable, stay clear of the main window, and keep a valid place.

Today every placement runs through a single integer floor. `Floor` returns the first row under the main window's expected frame, or the screen's top for the main window itself. `FitFrame(request, area, floor)` moves the frame inside the screen and below that row, and shrinks it down to its minimum client when needed. A frame that still does not fit simply rises above the floor as far as it must. When the main window sits near the bottom, that last step lays the new window straight over it. `OpeningFrame` repositions only windows that were never moved, or that hide another window's bands without having been put below the main window. It then calls `FreePlaceBelow` with a bare size and refits against the same floor.

The root cause is that a single row cannot express "keep clear of this rectangle". So I replace `Floor` with `MainFrameFor`, which returns the main window's expected frame, or an empty rect for the main window itself. `FitFrame` and `FreePlaceBelow` take that rect and can work with a room above the main window as well as one below it. `FreePlaceBelow` also takes a `FrameRequest` instead of a size, so it can shrink a candidate down to its minimum and judge places by how little they shrink. I could have added an "above" floor beside the existing one. Passing the frame is simpler, and it keeps every caller honest about what it must avoid.

For readable text windows I add a least-client property set through `KeepClientWhenFitted`. `RequestOf` raises the minimum to that size, but bounded by the area shrunk by the frame margins. That way a small screen bounds the least client by the room it has rather than forcing the window off screen. `RequestOf` therefore needs the area, so every call site gains that argument.

`OpeningFrame` needs more care. A moved window that hides no band keeps its fitted frame. The exception is a row below the main window that ran off the screen: fitting moved it back, and now it overlaps taken windows. That is the "piled" case, and it should look for a free place. A window not put below the main window goes to the free place. One put below the main window moves only when the free place is at its full fitted size, hides no band, and either the fitted frame hides a band or the free place overlaps taken windows less. Otherwise it would give up its size or its chosen row for nothing.

The main window gets its own path. Before the window manager frames it (`PlatformFramesWindows` without `KnownFrameMargins`), the estimated frame may be larger than the real one. So if the area holds its client at the expected top-left, I leave it there, and `Settle` later judges it with the real frame through a main-window fitting routine. Otherwise it is fitted at once. If settling gives up after all the retries, nothing will ever frame it. In that case `GiveUpSettling` clears the flag and fits the main window with the estimated margins, because otherwise a kept place would never be checked. `WantedFrame` factors out the taken wanted position, which both `Settle` and `GiveUpSettling` use.

The header comments, `OverlapArea` (now shared), and the tests all change. The tests should pin down these cases: no room below leading to the top of the screen clear of the main window; placement beside or below windows already above; the case that is a row short of room, which ends flush with the room's bottom; and the least-client bound on small screens. The piled-row and main-window-kept behaviours are worth covering too.